The support layer's internal functions (the program-end hook, the termination flag setter, the stack switch) are each declared by hand in every file that uses them. The coroutine code also repeats the minimum-stack figure that the public header uses. Declarations can drift apart without anyone noticing. Each declaration should live in one place, and the minimum stack size should have a single definition.

Right now the coroutine file declares krt_switch_stack itself as an extern "C" function. The final-procedure code declares krt_note_terminating locally. The start-up code declares krt_run_final_procs locally. Nothing checks any of these against the definitions, so if a signature changes in one place the others keep compiling and only break at link or run time. I'll put the three prototypes in one internal header, with comments naming where each is defined, and have every user and every defining file include it. With that, a mismatch with any C++ definition becomes a compile error. TERMINATION's definition of krt_note_terminating now has its comment in the header, so the duplicate comment there can go.

The coroutine body rejects a usable stack under 2048 bytes. The header builds COROUTINES_MIN_WORKSPACE from sizeof(KRT_Coroutine) plus the same literal 2048. I'll name that figure COROUTINES_MIN_STACK in the header and use it in both places, so a later change can't leave the two disagreeing. The value stays 2048 and the condition stays a strict less-than, so behaviour doesn't change. A test should check two things. A workspace exactly COROUTINES_MIN_WORKSPACE in size should be accepted when its start is aligned. One byte less should still trap with coException.